The test helper for the Tolvane Viewer has three problems. It only ever looks for the profile as "Tolvane Viewer.conf", so tests break on toolkits that write it as ".ini". It can only read values from the "[General]" section, even though tests need to check settings stored in other sections. It also writes whole profiles, which overwrites real content. On top of that, a viewer launched by a test can outlive a test that crashes or is killed. Tests need to read any section of the real profile and clean up their viewer reliably.

Right now `profile()` hard-codes the file as "Tolvane Viewer.conf" under "Tolvane Viewer x64 5" in `configHome()`. The toolkit picks the file suffix, and on some setups it is ".ini", which the helper never finds. `profileValue` compares section headers against a fixed "[General]", so a test cannot ask for a key that lives in any other section. `writeProfileValue` creates the directory and then truncates the file down to a single section and key, which wipes out whatever the program saved there.

To fix the lookup, `profile()` will try ".conf" first and then ".ini" in that folder and return the first one that exists. If neither exists it falls back to the ".conf" path, so callers that only want the location still get a sensible answer. I could make the suffix a parameter, but the test has no way of knowing which one the toolkit chose, so probing is simpler. `profileValue` will take the section name and build the bracketed header from it. I will drop `writeProfileValue` and the header declaration instead of fixing it, since a full overwrite cannot coexist with reading real profiles. Any callers of the old one-argument read or of the writer probably still need updating, and I have to check for them. A key that appears before any header still goes unmatched, as it does today.

For the process leak, the forked child in `ViewerProcess` will call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it changes directory and calls `execve`. That way the kernel kills the viewer when the test process dies by any route. A destructor-based cleanup would not cover a SIGKILL of the test. A test should pin down reading a ".ini" profile, reading a key from a non-General section, and that the viewer exits after its parent is killed.